When Glyphtrawl asks the pixel editor to open a glyph and the editor does not start, the user learns nothing useful about why. A missing editor, a file that cannot be run, and a failed start all look the same. Glyphtrawl should report the actual reason so the message that names the editor can pass it on. It should also find Pixwright the same way the rest of the suite finds its sibling programs, including the search path, not only beside the application.

Right now Glyphtrawl's main builds a QtProgramLauncher from the explorer's ports header. It fills the editor slot of services.commands with FindSiblingProgram, which gets the shell's ApplicationFolder plus the strings "pixwright" and "editor". That launcher probably only reports success as a bool, as the shared QtLauncher::StartProgram did until now. A detached start by itself just says it failed, so no reason survives to reach the user. The lookup also only uses the application folder, so an editor installed elsewhere on the search path is never found.

I'd rather fix the shared QtLauncher than extend the explorer-only launcher, so every program gets the same behaviour. StartProgram will return a Status. Before trying to start anything, it checks whether the path is empty or does not exist, and reports that as kNotFound. A path that exists but fails IsRunnableFile gets a plain error. If the start itself fails, the error includes QProcess's errorString when there is one. Edge cases to pin down are an empty path, a missing file, a file without the execute bit, and a directory. The last two should come back as kFailed, and every case must carry a non-empty reason. The test should run all of these, passing an argument each time.

In main I switch to QtLauncher and include program_lookup.h. I resolve the editor with FindSibling, using kPixwright and the AppFolder and SearchPath from shell.Links().Places(). Once explorer_ports.h is no longer included, kExplorerTitle probably goes with it, so I'll spell the title "Glyphtrawl" directly. I still need to check the other callers of the old launcher and of FindSiblingProgram.